On the advanced query page, pressing Return after typing a word only adds it to the query, so a second Return is needed to search. Return should add the typed word and then search right away whenever the query can be searched, just as the Search button does.

Today `Enter` decides whether to search before it adds anything. It searches only when `kWord` is off and `itsDepth` is zero, then adds the typed word, with an AND first if `kWord` is off. On a fresh page, or after an operator, `kWord` is on, so the first Return only adds the word and a second Return is needed. When a term already stands and a word is typed, the search runs before that word joins the query, so the word is left out of what is searched. The order is the cause.

I'll add the word first, keeping the AND when `kWord` is off, and only then decide whether to search. For that decision I'll ask whether `kSearch` is on, which matches what the Search button allows, instead of inferring completeness from `kWord`. I still require depth zero, so Return inside open parentheses adds without searching. With the field empty and a query already built, Return just searches.

The test should cover four cases: a word on a fresh page, a word after an operator, an empty field with a built query, and a word inside parentheses. For each, it should check the tokens, the hits, and that Escape clears the page.